The bill benchmark carries its own copy of the "floor" measurement. That covers the direct QPainter-on-QPdfWriter drawing of the same texts, the median helper, and the loop that runs warm-up rounds and times the engine against the floor. Other benchmarks that compare the report engine with this floor need exactly the same logic. Keeping private copies lets them drift apart in run counts, warm-up handling or how text is placed. The bill benchmark should keep printing the same page count, both medians and the ratio, while sharing one floor measurement with the rest of the benchmarks.

Right now the bill benchmark defines median and floorPdf in its anonymous namespace. floorPdf opens a QPdfWriter at 1200 dpi and takes the page layout from the first page. It converts millimetres to device units with resolution/25.4 and draws only the Text primitives, using left/top single-line undipped alignment. main then runs 21 measured rounds plus 2 warm-up rounds. Each round times writePdf over a fresh Gera("RBNotCobr") and then floorPdf over the reference document, and the medians feed the printed ratio.

None of this is specific to the bill. It depends only on a Document, a path and something to time. That makes it the obvious thing to lift into a shared bench header, which I'll call PdfFloor.h, so each benchmark can't end up with its own idea of the floor. I'll expose one entry point, bench::timeAgainstFloor. It takes the engine work as a callable, plus the reference document and the floor path, and returns the two medians as a pair so the call site can use a structured binding. I could share only floorPdf and leave each benchmark its own loop. I'm not doing that, because the run count, the warm-up skip and the median choice matter as much to comparability as the drawing does.

The callable keeps generation inside the timed region, as today. The lambda calls lr.Gera and writePdf, so the engine number still means "generate + PDF". The floor still draws the pre-generated reference. The shared version has to keep the same constants (21 runs, 2 warm-ups, upper-middle median on an even count is moot with 21), or the numbers reported before and after won't compare. One edge case: floorPdf reads doc.pages.front(), so an empty document is undefined. The bill always has pages, and the header could document that assumption.

With QPainter and QPdfWriter no longer used here, their includes go. QElapsedTimer, algorithm and vector may now be unused in this file too, which is worth checking, though leaving them is harmless. The shared header needs its own Qt and report includes (pageLayoutOf, qtFont, Primitive). For verification, the benchmark should build, print the page count and both medians, and give a ratio like before. A quick check that floor.pdf still has the expected number of pages would confirm the move didn't change the drawing.